The test helpers hold two separate copies of the same job: starting a helper program with its output going to files, waiting for a line with a given prefix, reading stderr, and stopping the program. One copy is in the device-simulator wrapper and the other is in the rig helpers. They already differ in small ways. I want a single shared implementation that both use, so a fix to one applies to the other.

CDeviceSim currently owns a QProcess. Its stdout and stderr go to files in its temporary directory so that a test that blocks without an event loop can never stall the simulator on a full pipe. It tracks a read offset and a partial line, and it keeps a list of lines with a "taken" flag so that each WaitForLine call returns a line no earlier call returned. The CChildProgram in the rig header works the same way with files, but its WaitForLine rescans the whole output file every time, so it would hand back the same line twice. I plan to move CChildProgram into its own header and have CDeviceSim hold a std::unique_ptr to one. I will not keep the process bookkeeping inside CDeviceSim.

That means CChildProgram has to take the simulator's way of doing things. It needs separate stdout and stderr paths, so the rig callers now pass ".err" names explicitly. It needs a start timeout, a HasStarted check, ProcessId, Lines, and a const ErrorOutput. Its WaitForLine needs the taken-line semantics. The ended-before-read ordering has to be kept so that output written just before exit is not missed. The stop logic and kStopWaitMs in CDeviceSim go away, and the rigs' constructor and destructor logic leaves their source. Tests should check that two successive WaitForLine calls with the same prefix return different lines, that a line written just before exit is still found, and that ProcessId is 0 after the program has ended.